When a sweep finds no point of the study with an image to measure, it fails with status 1 and writes nothing. The error message never says that, so users may look for a results file that is not there. The message should name the results CSV it did not write.

Right now, when no point is bright and none is non-finite, runSweep prints "no point of the study has an image to measure". If some points are not periodic, it adds a hint about --fit. Then it returns 1 before writing any output. The message does not say what happened to the results. The file location comes from the study name, so a user has to guess whether a stale or partial results.csv exists.

I want to keep the message and the --fit hint as they are and append "; no <csvPath> written", using the path the sweep would have written. Naming that real path is clearer than a fixed phrase. Because the hint sits in the middle, the path goes in as a second argument after it. The test should check that the error contains "g/sweep/results.csv written" and that results.csv, manifest.json and both plots are still absent.